The thread pool has one way to run work: every index on a thread of its own, all at once. That suits tasks that wait for each other, but for independent bands it means one thread the system delays holds up the whole run, which matters when the cores are shared with other programs. The idle behaviour is also only described as spinning "briefly" before sleeping. I want a way to run independent indices where idle or delayed threads cannot stall the caller. I also want the spin-then-sleep rule defined so an idle or shared pool does not take processor time other programs need.

Today q4_pool_run gives index 0 to the caller and each other index to its own pool thread, all running together, and returns only when every one has returned. Tasks may wait on each other under that contract. The cost is that if the system does not schedule one pool thread for a while, the whole run waits on it. The header says only that workers spin briefly between runs before they sleep. It does not say how long, or what an idle pool or one sharing its cores costs other programs.

I keep q4_pool_run as it is for tasks that need to meet. I add a second entry point, q4_pool_share, taking a count of indices and a number of runners, and here the indices are claimed, not assigned. The caller and up to runners - 1 pool threads each take the index of their own number if no one has, then claim the indices past the runners' in order. After its own share, the caller soon runs the first indices of threads that never showed up. A held-back thread then claims nothing and the run ends when the last index is done. A thread that wakes late must find nothing left of that run, so claims have to be tied to the run. Because the split varies, tasks must not wait for each other, and the comment has to say so. Nesting and one-run-at-a-time behave as in q4_pool_run, and a thread that fails to start only leaves fewer runners. I also pin the spin to a millisecond of the thread's own time before it sleeps.

Tests should check that every index runs exactly once when count is below, equal to or above runners. They should check that a nested share runs serially on the calling thread, and that a run still completes when a runner is stalled or cannot be started.